Training BPE from a file keeps the whole pretoken count table, plus a list of views into it, in memory for the entire merge loop. The trainer stops reading that input once it has built its own copy of the words. On large corpora this inflates peak memory for no reason. The counts should be released as soon as training no longer needs them.

Today `train` takes the `PretokenCounts` by const reference and builds a `std::vector<WordCount>` of string_view/count pairs via `word_counts`. It passes that vector to `bpe_train::train_bpe`. Both the counts (owned by the caller in `fn_train_bpe`) and the temporary vector stay alive until `train_bpe` returns. In the trainer, `run` calls `build_words(input)` first, and that copies everything it needs. So during the merges both structures are dead weight, and they probably sit next to the trainer's own copy at peak.

I can't free the input before calling `train_bpe`, because the views point into the counts. So the trainer has to tell the caller when it is done reading. I'm adding an optional `std::function<void()>` to `train_bpe`, defaulted to empty so other callers don't change, and passing it through to `run`. It is invoked right after `build_words`, and the header documents the contract. `train` then takes the counts by value and `fn_train_bpe` moves `*counts` in, so `train` owns them. The callback swaps the words vector with an empty one to actually release capacity, not just clear it, and resets `counts` to a fresh `PretokenCounts`. The views must not be touched after that. That holds because `build_words` has finished and `words` is emptied in the same callback. A test should confirm the vocab and merges are unchanged, and ideally that peak memory drops on a large input.